After an import the file list has a current row but nothing selected, so Return, Space and Ctrl+Down do nothing until the user presses an arrow key. When the list gets the keyboard by Tab, by the program, or by the window becoming active again, with nothing selected, the row it makes current should also be selected, so those keys act on it at once. A click or a menu closing should not add a selection, and an existing selection must be kept. Separately, while renaming, the tile or row still draws its old name behind the plain field, and its glyphs show around the typed text.

The list can take the keyboard with nothing selected. Qt makes a row current as the view takes focus, but the browser's selection stays empty. Return, Space and Ctrl+Down act on the selection, so after an import they do nothing, and only an arrow key brings a selection into line with the current row. I want the row that becomes current as the list takes the keys to be selected, because that is the row the user sees the keys sitting on.

The focus reason decides whether to do this. Tab, a focus set by the program (Qt::OtherFocusReason) and a return to the window (Qt::ActiveWindowFocusReason) should select the current row. A mouse click selects by itself, so adding a selection for Qt::MouseFocusReason would clash with what the click does. A menu closing (Qt::PopupFocusReason) only hands the keys back and should change nothing. If something is already selected, it is kept whatever the reason. Filtering on the reason in the view's focus handling seems cleaner than selecting after every import, because it covers every path that leaves the list with a current row and no selection.

The new data-driven test gives the focus to a line edit first, with a mouse reason, so that the list really gains focus afterwards. It then sets the starting selection, focuses the list with each reason, and compares the selected names. Where a row ends up selected, it presses Return and checks that the browser's renamingID is that row. That second check ties the new selection to the fault the user sees, and not only to the selection set.

This behaviour changes what existing tests see. In listTypedLettersSelectNothing, calling setFocus on the table now selects apple.txt, so the test must clear the selection before typing if it is to show that typed letters select nothing. In keys, the selection was set before the view was made. Showing the table probably gives it the focus and now selects a row, which would spoil the cases with no selection. So the selection has to be set after the view exists, and a comment should say why.

The second part is the rename field. It is drawn plain, and the tile or row still paints its own name underneath it, so the old glyphs show around the new text. The delegate should skip the name for the item being renamed and draw it again once the edit ends. renameFieldHasNoNameBehindIt reuses the grid-or-list data from renameFieldIsPlain. It renders the viewport with only DrawWindowBackground, which leaves out child widgets so the editor itself is not drawn, and counts the distinct colours inside the field's rectangle inset by 2 pixels on each side.

While editing, that area must be one flat colour. After setRenamingID(std::nullopt) the editor may be deleted rather than hidden, so I hold it in a QPointer and wait until it is gone or hidden. Then the same area must show more than one colour, which means the name is drawn again. The long file name makes sure glyphs actually fall inside the field.